The solution report and its PDF need several fixes. Large and tiny numbers appear in computer E-notation, such as 1E+15 and 1,763…E+00, instead of as powers of ten. The same value is shortened differently in lines and in matrix cells. Products show a bare 2/3·(-1) and a pointless 1·3. Unique solutions get no check line, and the wording for inconsistent and underdetermined systems is clumsy. Near the largest double, the answer line and the report can disagree about "out of range". The saved PDF can clip or lose wide rows of long numbers and can end a page on a heading.

Right now the report text has three lengths for numbers: Whole, Line and Cell. The writer's number() picks Line by default and Cell for matrix cells and sums, so the same value reads one way in a sentence and another in a table. Shortened forms carry an E exponent even when it is E+00, and full values from 10^15 or under 10^-4 switch to E-notation. I want one shortened length, Short. It writes powers as ·10 with superscript digits, such as ·10⁻⁶ and ·10⁴⁰, drops the exponent when it is zero, and ends in a digit count in brackets, as in "≈ 1,763… (57 цифр)". The full form stays plain text, so 1·10^15 and 1·10^600 can be copied. The exactValues rows move to these forms. The "beyond the double range" row expects 1·10^600 in place of 1E+600.

With one length, factor() has to do more. A fraction used as a factor or divisor needs brackets, as in (2/3)·(-1), (1/3)·t1 and (11/3) / (5/3). A shortened value starting with ≈ needs them too. In back-substitution, a coefficient of 1 should give the bare term, so the report reads "-11 + 3" and not "-11 + 1·3". Sums should bracket fractional coefficients through factor(). The right-hand side of an equation should read "= 3/7" or " ≈ …" through a helper, so "= ≈" never appears. workedSystem pins the two back-substitution lines. kinds gets a five-equation row that divides one fraction by another, and a two-parameter row with fractional factors.

The wording changes go in kinds as well. Unique systems now get a check line: "оба уравнения" for two equations and "все 5 уравнений" for five. The general solution gets a heading that names its parameters, with the singular "любое число" for one and "любые числа" for several, and the check says "при любом t1" or "при любых t1, t2". For an inconsistent system the explanation now speaks of the first k equations. It also says which column has zeros on and below the diagonal. Only a consistent system should call that unknown free, so the inconsistent rows must not contain "свободная неизвестная".

Next, the out-of-range disagreement. The report text includes <limits>, so it probably compares the exact value with the largest double. The answer line probably goes through a double conversion that rounds to nearest. A value a little above DBL_MAX still rounds to DBL_MAX, and only values at or past 2^1024 − 2^970 become infinite. So the report should decide the question by the same rounding the answer line uses, not by a separate bound. I'll split a solved() helper out of reportOf() so the test can check both the answerLine and the report against kOutOfRange. It uses three rows, with x1 set to twice the third number: just below the largest double, above it but rounding down to it, and past the halfway point.

Finally, the PDF. saveAsPdf currently builds a QTextDocument from the cached m_html and leaves layout to Qt. That gives no control over wide number rows or where a page breaks, and it cannot be checked. I'll lay the report out myself, from the report blocks in the Short form, into pages of placed text pieces inside a text area. A heading must never be the last piece on a page, and long rows must wrap rather than spill. ReportWindow should expose the layout it paints for a given QPdfWriter, so the test and saveAsPdf share one path. m_html then becomes unused.

The new test has two rows: a random 10×10 system, and 110 seventeen-digit numbers that make the widest rows. On every page it checks that the page is not empty, that no heading ends it, and that each piece lies inside the text area. It also checks that every block text and every cell from reportBlocks appears in the joined text once spaces are removed, since wrapping may break at spaces.